The button rows at the top of the MIDI ports window and several other windows (visualizer, arpeggiator, route, modifier and routing preset bars) each lay themselves out with ad‑hoc same‑line spacing. Their spacing and behaviour can drift apart between windows. All of these rows should share one consistent toolbar layout, and the MIDI ports window should use it too.

Right now the MIDI ports window draws its "clear unavailable ports" KnobButton, then calls SameLineWithSpacing and draws the FilterOptionsButton. Each window that has a row of buttons joins them with its own SameLineWithSpacing calls, so the row is only a row by habit. Nothing groups the items or gives them an ID scope, and any later change to toolbar spacing or wrapping would have to be made in every window.

I'm bringing these rows onto a shared toolbar helper in ui/toolbar.h. A row opens with BeginToolbar and a unique id ("ports_toolbar" here), each item is preceded by ToolbarItem, and the row closes with EndToolbar. ToolbarItem goes before the first item as well, so the helper decides whether to put an item on the same line and no call site has to treat the first item differently. The same swap goes into the visualizer, arpeggiator, route, modifier and routing bars. The button actions, tooltips, the RemoveUnavailablePorts and SyncPortConnections path, and the filter options stay as they are. Every EndToolbar must match its BeginToolbar even when a button returns early into a popup. A UI check should confirm that both ports controls still render on one row and that the clear button still removes unavailable ports.